The command-line front end and the viewer each carry their own copy of how a message from the archive library is split into fields, and their own wording for the library's error and warning codes. The two copies can drift apart, so the same archive may be read or described differently depending on which program opens it. Member names that hold "|" make this fragile. The command-line tool should read library messages and describe error and warning codes exactly as the viewer does, from one shared definition, with the output to the user otherwise unchanged.

Today the message handler in the front end calls its own helpers. splitFields cuts a message at "|", and when a field count is given the last field keeps any "|". splitAroundName picks out the archive path, the member name and a fixed count of trailing number fields, so names holding "|" survive. errorText and warningText turn codes into words. The viewer has parallel pieces: DescribePackageError and DescribePackageWarning in its preview code, and a reason helper in the catalogue code. Two implementations of the same parsing is the root of the risk. A fix to one for an odd member name never reaches the other.

The shared veltrane base already has the right home for this: package code texts and package message splitting. So I am making the front end use veltrane::SplitMessageFields, veltrane::SplitAroundName, veltrane::PackageErrorText and veltrane::PackageWarningText. That means including base/PackageCodes.h and base/PackageMessages.h and dropping the private declarations from the front end's header. I could instead keep thin local wrappers forwarding to the shared code, but that leaves two names for one thing and invites the copies to grow back. Calling the shared functions directly is plainer. On the viewer side, the harmless-warning test and the failure reason move into SkinUnpack, built on the same shared texts.

Every call site must keep its argument shape. The comment message splits into 3 fields. The done messages split around the name with 7 numbers, and errors and warnings with 1. Disk and overwrite questions split with no count. The guards on f.size() stay, so short or malformed texts still print empty parts rather than index past the end. The CRC bookkeeping still compares f[1] with g_run.crcFailed. The shared splitter must match the old rule exactly: the archive ends where the known archive path does when the text starts with it followed by "|", else at the first "|". A trailing bar ends the last field. I still need to confirm the shared versions keep that; if they differ, the CLI output changes.

Tests should pin down names containing "|" and control characters in error, warning and extract-done messages. They should cover an archive path that itself holds "|", and a message ending in a bare "|". They should also check that the error and warning texts printed by the CLI equal what the viewer's unpack failure reports for the same codes.